Today the only way to play a different film is "Load movie" and its open dialog. Dragging a film file from the desktop or a file manager onto the player window does nothing. A film dropped anywhere on the window should play just as if it had been picked in the dialog: it loads, its path appears in the caption and it starts. A dropped name that doesn't exist should give the same "File not found" message while the current film keeps playing. Drops of other data, such as plain text, should be refused. While a dialog has the window disabled, nothing should be taken.

Right now `mloadmovie_Click` does all the work after the dialog returns. It trims the name and checks it with `FileExist`. If the file is there, it calls `setMovie`, `ShowFilmInCaption` and `Play`. Otherwise it shows "File not found: <name>!" through the desktop with the Exclamation icon and title "Plyvanto", then resumes the film already shown. The window has no drag handlers, and I'll need to call `setAcceptDrops(true)` in the `frmPlayer` constructor so Qt delivers drag events at all.

I don't want to copy that logic into a drop handler. Instead I'll move it into a `PlayChosenFilm(const QString&)` member that both the dialog and the drop call. That way the caption, the message and the play-on behaviour can't drift apart. A dropped URL may be a web address rather than a local path, and `FileExist` would reject it. So I'll use `flash::ClassifyMovieSource` and let anything classified as `WebAddress` through without the file check. The helper can't lean on whatever desktop object `mloadmovie_Click` held before, so it goes through `platform::desktop()`.

Turning mime data into a film name belongs in a small `DroppedFilm` helper that returns an optional name. It is nullopt for plain text and other non-film data. I'll use the same check in `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. I'll also check `isEnabled()` in all three, so a modal dialog that disables the window blocks drops. The drop is accepted before the film plays.

Tests should send real enter and drop events. They should cover four cases:
- An existing film dropped loads it, sets the caption "Plyvanto (path)", plays it and updates the slider once.
- A missing file gives exactly one "File not found" message and leaves the old film loaded.
- Plain text is refused.
- A disabled window takes nothing.